A paged directory search handles libldap errors unevenly. If the DN or an attribute of a returned entry cannot be decoded, reading the entry quietly stops. The caller then gets a row with missing or empty fields and no error. When the page control cannot be built, or the server's page response cannot be parsed, the failure carries only the bare result code and not the diagnostic text libldap keeps on the handle. Every such error during a search should fail the search at the search stage, with the same detail the rest of the connection code reports.

Today `PagedSearchRows` deals with libldap result codes in three ways. `SendPage` and `FinishPage` call `connection_->Fail(rc, Stage::Search)`, which reports only the code. `ReadEntry` returns early when `ldap_get_dn_ber` fails. Inside the attribute loop, any non-success code from `ldap_get_attribute_ber` just breaks, the same as reaching the end. So a decoding error in one entry is indistinguishable from an entry that has no more attributes. That entry's row probably comes out partly or wholly empty, and nothing tells the caller.

The connection is gaining one `Check(resultCode, stage)` for exactly this purpose. It does nothing on `LDAP_SUCCESS` and otherwise fails with libldap's handle diagnostic. I am using it at all four call sites. I don't want to keep the `if (rc != LDAP_SUCCESS)` guards and only improve the message in `Fail`, because the whole point is one rule for every result code. `FailFromHandle` is becoming private for calls that return no result code, so this class shouldn't reach for it. In the attribute loop, the end of the entry is now recognised only by a null `description.bv_val` after a successful call, and any failing code raises.

Raising exceptions mid-call makes ownership order matter. I'm dropping the raw-pointer-then-`reset` steps in favour of writing straight into the handles through an out-parameter adapter, `Out(pageControl)`, `Out(element)` and `Out(values)`, as the connection code is doing. That way the control, BER element and value array are owned before anything can throw. In `FinishPage`, `LdapText cookieBytes` must still be built before `Check`, so the cookie bytes are freed even when parsing fails. I'm adding comments noting which bervals point into the message and which are ours to free.

Tests should cover three cases. First, an entry whose attribute data cannot be decoded must make the search fail at the search stage rather than produce a row. Second, a well-formed entry must still read every attribute and stop cleanly at the end. Third, a page response that fails to parse must raise with the handle's diagnostic and leak nothing.